When filters are enabled in the dialog (include/exclude patterns, a from/to date, or a min/max size), the job still starts and copies everything, because this build cannot apply filters. The job should instead be refused with a clear message, so it never does more than the user asked.

StartJob registers the include and exclude paths from form_ when filtering is on. It then handles the dump-job dry run and builds the source list to start the real job. Nothing checks whether the filter fields actually mean anything, so a filtered request behaves exactly like an unfiltered one. I want to compute once whether the user gave any filter. That means filterEnabled is set and at least one of these is present: include or exclude entries, or non-empty date or size text. If so, I report "Filters are not available in this build", set jobSucceeded_ to false and return false.

I put the check after the DumpJobRequested branch, so a dry run still shows the composed job including its filters. A filterEnabled box with all fields empty is let through. This matches the Tarvo::RegisterInfo refusal for verify, ACL, stream and hard-link options. Tests should cover each filter field alone, filterEnabled with every field empty, and the dump path with filters set.